MPEG export decides whether the output would overwrite the input movie in two separate ways. One is a plain absolute-path comparison, the other is the shared output guard. They can disagree. I want one consistent rule: refuse when the output is the input file under any name, or the same name when no file exists yet.

Today `MpegOptionsProblem` fills in a default output path if none is given. It protects the input path with an `OutputGuard`. It then refuses with "Output and input are the same file!" if either of two things holds. The first is that `QFileInfo::absoluteFilePath` of the two paths is equal. The second is that `input.Protected(options.outputPath)` says so. The string comparison is a second, narrower idea of "same file" kept next to the guard. It does not see through links or other names for the same file. Having both makes it unclear which one is the real rule.

I want the guard to be the only judge, with a short comment saying what it covers. This only holds if `Protected` already matches by name when the input does not exist yet. That still needs a look in `OutputGuard` before I drop the string check, or the missing-input case loses its protection. The refusal message and the `album.WriteRefusal` check that follows stay as they are. Tests should cover five cases:
- the same path string is refused
- a different name for the same existing file is refused
- the same name with no file present is refused
- the defaulted output from `MpegOutputFor` is handled correctly
- distinct paths go through to `WriteRefusal`